Filling a long client list is slow. For every row, the fill re-reads every column's header tag and parses it as an item number, even though the tags never change while a list loads. Loading many rows should be faster and produce exactly the same cells.

Today FillListRow in the registration helpers takes a count. For each row it walks columns 1 to MaxCols, reads CellTag(c, 0), runs toInt, and skips anything outside 1..count. Across a recordset of many clients, that tag parsing is repeated for every row with the same result. I want a function that reads the tags once and returns a vector indexed by column, with 0 where a column names no item, plus an overload of FillListRow that takes that vector. The old signature stays and becomes a thin wrapper that builds the vector and calls the new overload, so other callers keep working unchanged.

The vector gets MaxCols+1 slots, clamped at zero. The fill loop stops at whichever is smaller, MaxCols or the vector's size, so it stays in bounds if columns change after the read. The keepItem/keepText handling must behave as before. In the client form, LoadClientList builds the vector once before its loop and passes a pointer to it; the form's FillListRow keeps a null default that falls back to the old path. A test should pin down that both forms of FillListRow write identical cells, including columns with bad or out-of-range tags.